When several copies of the program reach a lock file that belongs to a user who may not write the locked file, they replace it. If that user's program lets go of the lock file partway through, the copies split. Some take the lock file as it stands, and others exchange it out of its place. This can leave two copies holding the lock at once, and work done under the lock is then lost. Copies must still take strict turns in this race, because a lost update under the lock corrupts shared data.

Today one copy can exchange the stale lock file out of its place just as another copy takes that same file after its owner lets go. The exchanging copy then believes it holds a fresh lock, and so does the copy that took the file in place. The existing test of copies meeting a lock file of a user who may not write only covers a holder that keeps the file the whole time. So this window is not exercised. The fix I want is that an exchange which finds it moved a lock file another copy holds puts that file back and tries again. The other way is to forbid taking a stale file in place at all, but that would change how a lone copy behaves when it meets a released lock file. Restoring after the fact keeps both paths and only closes the overlap.

The test needs the race to happen often. Each round, as nobody, I leave Mill.dat.lock owned by test::kNobody, and a program run as test::kDaemon holds it. Twelve child copies wait on a shared signal. Each takes FileLock on Mill.dat with a ten-second wait, reads a counter file, sleeps briefly, and writes back the count plus one. After releasing the signal, I wait 0 to 4 ms, varying by round, and then drop the daemon's hold. That makes the let-go land at different points in the copies' attempts.

The check is that every child exits 0 and that the counter equals (round + 1) times kCopies after each of twenty rounds. A lost increment proves two holders overlapped. The folder is made 0777 and the counter 0666 so copies acting as other users can write. Mill.dat itself is owned by nobody with mode 0644. The lock file is removed between rounds. The test skips unless test::MayBeAnotherUser allows acting as other users.